When a sample board is built somewhere other than the location its configuration records, the users step still writes the user records and the zeroed last-read file to the recorded data and message-base paths. Those two files should land in the board actually being built, like the rest of its files, while the configuration keeps the board's real paths.

StepUsers builds its two output paths by taking b.config.DataDir and b.config.MsgBaseDir as they are and appending kUsersFile and kLastReadFile. Those directories are the board's own paths, which sit under b.out. With the new board-making route, BuildBoard keeps out exactly as given rather than canonicalising it. The tree being written is probably reached through b.root instead. So writing straight to the configured path misses the board being built. The other steps (config, texts, files, news, menus, roster, file areas) are being moved to b.Local, and this step has to follow or its files end up apart from the rest.

I wrap each directory in b.Local rather than editing the config or using LocalConfig. Only two paths are needed here, and the record written to kvconfig.bbs must keep the real paths. Local maps anything under out onto root, turns out itself into root, and leaves paths outside out untouched, so a message base kept elsewhere still goes where it is configured. A test should build through the board-making route and check two things: the users file and a last-read file of users.size() × LastReadRecord::kSize zero bytes appear under root, and nothing is written at the literal out path.